When the user quits while a video is still being imported, the quit question later reports what happened to that video. Today it often says the video "could not be added" when it was in fact added. A video's take joins the project before its import finishes, frequently before the question is even asked, so no new take appears afterwards. The question should report any finished video whose take is in the project as added. If two files share a name, each one should need its own take.

In `videoSentences`, a video named when the question was asked that is no longer importing counts as added only if a take of its name "came meanwhile". The code builds that set from `now.takeFiles` and strikes out one entry per file in `asked.takeFiles`. That rule assumes the take appears only after the import ends, and the assumption is wrong. The take joins the project earlier, often before the user presses quit. So with big4.mov importing and its take already present, the take is struck out as pre-existing, and the finished video lands in `notAdded`. The user is told it could not be added, which is false.

I'll drop the subtraction of the asked takes. A video no longer importing is added when a take of its name is in the project now. I keep the one-take-per-video consumption (`erase` on the match) so two IMG_0001.MOV files from different folders with only one take report one added and one not added. Videos still importing are matched against `still` first and never consume a take, so a still-running d.mov whose take is already in the project stays "still being added". The comment on `takeFiles` in `Situation` needs updating to the new meaning.

The existing test "some added, some not, one still coming" depended on the old rule: a.mov had a take before, so it counted as not added. I'll rework it so the prior take is an unrelated x.mov and d.mov's take is present while d.mov still imports. I'll add a case for a take present when asked whose import then ends, and one for two files of one name. The UI question-wait tests also need a variant where the take is in before asking. There, the unsaved state comes from that take rather than a user edit, and saving should keep the video.